The render-to-audio tests, and the related synth and plugin-processor tests, are slow. They render full-rate audio (48 kHz and 44.1 kHz) and leave long gaps between the two test chords. The audio tests also let the default tail run on for seconds after the last note. Every run of the suite pays for this.

I want these tests to take a fraction of their current time and still check the same things. They should still confirm that the WAV holds sound where the notes are and silence around them, that the file ends quiet, that renders are byte-for-byte repeatable, and that a failed render leaves no files behind.

Today the TheWavHoldsTheNotesSoundAndSilenceAroundIt test renders twice, at 48000 and at 44100 Hz, using whatever tail the renderer uses by default. The input file twoChords puts chords at tick 480 and tick 2880, which at 960 ticks a second is 0.5 s and 3 s. That means several seconds of synthesis per rate. The determinism test renders two files at the default rate, and the failure test renders a whole file only to fail on the MIDI output afterwards. Nearly all of that cost is samples that tell us nothing.

Three cheap knobs are available. First, the sample rate: the tests only look for "some sound" and "below -100 dBFS", and neither depends on fidelity, so 16000 and 22050 Hz work as well as 48 kHz and 44.1 kHz. Keeping two different rates still checks that timing scales with the rate. Second, the gap between the chords: moving the second chord to tick 1440 (1.5 s) still leaves a silent stretch between them. Third, the --tail option: setting it to 0.5 cuts the run after the last note short. I prefer these knobs over special-casing the renderer for tests, because they exercise the real command-line path.

The main edge case is the end-of-file check. With a short tail, the renderer probably ends by panicking the voices still playing. If that cut them dead, the last 10 ms would not be quiet. So the existing assertion, that the final 0.01 × rate samples peak below 1.0e-5 on both channels, now also checks that stopped notes fade out rather than click. I'll say so in the comment. The old comment also claimed the file ends less than two seconds after the last note, but the code only checks the last block, so I'll drop that claim.

The sound-at-time checks take a 1000-sample window, and at 16 kHz that is about 62 ms. A quarter-second chord still fills it, but the times the loop probes need a look to make sure they still fall on the moved second chord. The determinism test's size bound becomes 16000 × 6 × 2 bytes. That reads as two seconds or more, assuming 16-bit stereo (4 bytes a frame) plus the factor of 1.5 I'd need to verify against the header and format. I'll annotate it as two seconds or more. For the failure test, 8000 Hz with a zero tail is enough, because only the absence of files matters there.

Related suites get the same treatment. The preview-synth denormal test drops to 16000 Hz, plays a higher note (72 instead of 40) that dies away faster, and cuts the render-until-silent limit from 40 to 30. The voice-stealing test only needs the strike, so 9600 samples are enough instead of 48000. The processor test caps bounces through the maxBounces parameter and moves its second chord from block 200 to block 100. Its idle threshold moves from 225 to 125 to match.

The tests should still pin down the same behaviour as before: sound at the notes, silence between and around them, a quiet final 10 ms at each rate, identical bytes for identical seed and options, and no output files when rendering fails.